The feedback component still acts out a third-party feedback SDK's handshake. At launch the delegate passes it an API key, then a store identifier, then reports a launch. The Rate button goes through a "rating flow for app ID". None of this does anything: the component sends nothing anywhere, and it only counts launches. It makes the launch sequence longer and makes the port wider than it needs to be. The wanted outcome is that launch no longer touches feedback at all, and that Rate simply shows the enjoyment dialog. The dialog's questions and links stay as they are.

Today applicationDidFinishLaunching starts with a step that calls sharedConnection().setApiKey(deployment.feedbackApiKey). It then calls sharedRatingFlowWithAppID(deployment.storeIdentifier).appDidLaunch(true). rateAppPressed looks up the same rating flow again before calling showEnjoymentDialog. EnjoymentFeedback privately implements ATConnect and ATAppRatingFlow only so it can store apiKey_ and appId_ and bump launches_. Its own comment says the dialog never opens by itself. So the key, the store id and the launch count are never used. The interface exists only to copy an SDK shape that this program has no need for.

I'm going to reduce the port to one method, showEnjoymentDialog. The delegate will call it directly, and the launch-time feedback step goes away. I could keep the interfaces and just stop calling them, but then dead accessors and a dead test would stay behind. Removing them is cleaner. While I'm in this class, I'll move the dialog from the gtkmm MessageDialog to a plain GtkWidget built with gtk_message_dialog_new. That brings a few things with it: a destructor that disconnects our signal handlers by data and destroys any dialog still open, an answered_ callback member, and a test helper that reads the "text" property through g_object_get. The "one flow at a time" rule stays, through gtk_window_present on the open dialog.

Other code needs updating too. The Feedback port header and FakeFeedback probably both still declare the old methods. The fake should just count dialogs. Whether deployment.feedbackApiKey and storeIdentifier have any users left still needs a look before I delete or keep them.

On the tests: the launch-order test drops feedback.appDidLaunch from the expected journal order, and the test that checked the four SDK calls goes away. The Rate test should check that fakes.feedback.dialogs is 0 after launch and 1 after rateAppPressed. That pins down both "nothing at launch" and "Rate opens it". The GTK feedback test folds its old "takes the three calls" case into the enjoyment test. It asserts that openDialog() is null before any request, still checks the project page URL, and keeps the yes, no and delete-event branches. Delete-event must open nothing.